Saving an edited modification record writes every column back by its Id, and deleting one removes it by Id alone. If another user changed or deleted that record after this screen read it, their work is silently overwritten or thrown away, and an update that reaches no row does not report anything. Saving should write only the columns this user actually edited, and only if they still hold the values that were read. A delete should go ahead only if the record is unchanged. Otherwise the user should get a clear failure instead of quietly losing someone else's change.

Today, for an existing row, `TModificationSet::WriteRow` runs `UpdateSql` through `GlobalDatabase().Execute`. That statement sets every column from AssetId to Remark where `Id=:Id`. `Delete` runs `delete from modification where Id=:Id`. Both statements trust the key and nothing else. A concurrent edit by another user is overwritten wholesale. Because `Execute` is used rather than `ExecOneRow`, a row that has already vanished is probably not noticed either. The insert path through `InsertWithNewKey` does not have this problem and stays as it is.

The asset, asset-record and operator sets are moving to `TOptimisticWrite`, so I use it here too and do not write a hand-rolled where clause. For the update, I build the write on the `modification` table keyed by `Id` and feed it every field from index 1 up to `FieldTotal`, skipping index 0, which is presumably the Id. I expect the helper to set only the columns whose value differs from what was read and to guard each one with its read value. That way `UpdateSql` can go entirely. For the delete, I `Check` every non-key field against its current `Value()` and `DataType()`. A row someone else touched is then not removed. `TRecordSet::Delete` should only run if the write succeeds, which presumably means the helper throws on zero rows.

Edge cases come from the comparisons. Null columns need `is null` rather than `=`. Dates and floating values such as `OriginalValue1` and `OriginalValue2` have to compare reliably against what the dataset read, which is why the data type goes along with each value. The tests I want are these. An edit of one column does not clobber another user's change to a different column. An edit of a column someone else changed fails. Saving with nothing edited behaves sensibly. A delete of a changed or already-deleted row fails and leaves the local row in place. An untouched delete still succeeds.